A dataset can be made editable by naming its update table. That only really works when the SQL is "select *". If the SQL lists its columns, or uses "select distinct", edits are accepted but the rows cannot be matched back to the table. Such a dataset should get its row numbers whenever the query allows it. Where it does not, it should refuse writes with the usual read-only error.

A filter that names a column the result lacks also causes trouble. Opening with it leaves a half-open dataset, and setting it, or turning filtering on, leaves the filter and view changed. The failure should leave the dataset exactly as it was.

Today `effectiveSql` adds SQLite's rowid only when the statement starts with "select *". It turns that into "select <table>.rowid as __rowid, *". Any other statement goes out unchanged: a column list, a "select distinct", or a "select all". `requireWritable` still lets writes through, because it checks only that `updateTable()` is non-empty. Rows are written back by their row number, and `m_rowIds` is probably filled only from the `__rowid` column. So a dataset whose update table was set by hand over a column list has no row numbers to write with. A distinct query has none either.

The fix is to insert "<table>.rowid as __rowid, " right after any leading "select" instead of matching the star only. That covers both "select *" and explicit column lists. I exclude `distinct` and `all` with a negative lookahead. An extra rowid column would defeat distinct, because every row would become unique. Rather than guess at rewriting those, I leave them alone. `requireWritable` then also refuses writes when `m_rowIds.size() != m_rows.size()`. Any result fetched without row numbers is read-only by rule, and the rewrite does not have to cover every SQL shape. The rowid is still qualified with the quoted update table, so joins keep working as before.

The filter side has a separate cause. `rebuildView` runs `rowPasses` on each row, and a filter naming an unknown column probably throws from there. Meanwhile `m_view` has already been cleared and partly refilled. In `open`, `m_state` is set to `Browse` before `rebuildView`, so a throw leaves an active-looking dataset with fetched rows and a broken view. `setFilter` and `setFiltered` store the new text, expression or flag before rebuilding, so a throw keeps the bad filter in place.

I make `rebuildView` build into a local vector and move it into `m_view` only on success, so a failure never touches the current view. In `open` I call `rebuildView` before switching to `Browse`. On any exception I clear `m_rows` and `m_rowIds` and rethrow, and the dataset stays closed. `setFilter` saves the previous `m_filterText` and `m_filterExpr` and restores them if the rebuild throws. `setFiltered` does the same with `m_filtered`. Parsing already happens before any assignment, so a syntax error was never a problem. Only the evaluation failure needs the rollback.

Tests should pin down the following:
- A query with a column list and a hand-set update table fetches row ids and can edit and post back to the right row.
- A "select distinct" query with an update table raises the read-only error when edited.
- Opening with a filter on an unknown column throws and leaves the dataset inactive with no rows.
- On an open dataset, setting such a filter throws while `filter` text, view and record count stay unchanged.
- Turning filtering on with a bad filter throws, and filtering stays off afterwards.